Several GL test files for the 3D container each define their own small bounding-box struct and their own helper that asks the scene for a node's box. The copies have drifted. In the monitor and keyboard tests, the helper ignores whether the lookup succeeded, so a misspelled or missing node quietly yields a zero box, and the assertions then check meaningless numbers. I want a single shared way for these tests to measure a node's box, with a centre available, that always fails loudly when the scene cannot give a box for the node.

In this file, an anonymous-namespace `Box` holds `min` and `max` and offers `Centre()`. `BoundingBox(scene, node)` calls `scene.GetBoundingBox(node, box.min, box.max)` and discards its result. The CRT test measures "crt", "crt-Tube_Face" and "crt_screen". The keyboard test measures "keyboard" and every key from `KeyName(0)` to `KeyName(60)`, then compares centres and uses `min` and `max` to place the probe points. If any of those names stops resolving, the box stays value-initialised at zero. The checks then run against zeros and fail with confusing numbers, or pass by accident, which is worse.

The other GL test files (the star system models and the QXS train models) each carry their own `Box` and `BoundingBox` too. Theirs wrap the call in `EXPECT_TRUE(...) << node`, but their `Box` has no `Centre()`. So there are three copies with two behaviours. Rather than patch this file's helper in place, I'm moving one definition into the shared GL test header that these tests already include. It is a struct with `min`, `max` and `Centre()`, and an inline `BoundingBox` that expects the lookup to succeed and streams the node name. That header now needs `<gtest/gtest.h>` for `EXPECT_TRUE`. I'm naming the struct `NodeBox` instead of keeping `Box`, because a bare `Box` in a header shared by many tests is likely to collide with something, and the new name says what it measures. The header comment notes that "" means the whole scene, which the launch pad test relies on.

In this file that means deleting the local struct and helper, retyping `ExpectSameBox` to take `NodeBox`, and switching the locals (`model`, `glass`, `plane_box`, `before`, the `keys` vector, and the reference inside `probe`) to the new type. `ExpectSameBox` stays local because only this file uses it. The other two files get the same treatment: their local copies go, and the star system file's `ExpectBox` and their locals switch to `NodeBox`. Because the old helpers lived in anonymous namespaces, I have to remove every one of them. If I leave one in place, unqualified calls become ambiguous with the header's inline function. Any other test that includes the header and defines its own `BoundingBox` needs a look for the same reason.

One behavioural edge matters here. This file's calls now carry an expectation, so every node name it measures must resolve. That includes the screen plane the test adds itself, and all sixty-one key names. If `KeyName` ever produces a name the merged keyboard does not have, the test now reports that node by name instead of silently working with zeros. `Centre()` keeps the same formula, so the centre comparisons and tolerances are unchanged.

No new test is needed. The existing CRT and keyboard tests already pin the behaviour, and now they also assert, per node, that the box lookup succeeds. What I want to confirm is that all three test files build against the header without ambiguity, and that the star system and train tests still pass with the shared helper, since their expectations were already equivalent.